The single-instance guard currently allows only one instance per user. When the same user has several desktops open, for example a Wayland session alongside a separate X server, starting the tool on a second desktop is refused. We want one instance per desktop instead. It must be recognized the same way however it is launched, including from a launcher whose environment lacks the login session's variables.

Right now GuardName(base) yields "Kestrion.<uid>", so the abstract socket is per user and any second launch anywhere finds the name taken. The fix is to add the desktop to the name. The obvious way would be something from the login session, such as a session id or runtime-dir variable. A launcher's environment may lack those, but it always has the display variables, so I key off WAYLAND_DISPLAY and DISPLAY. I add a pure DesktopOf(wayland, x) that prefers the Wayland socket. That is because an X client inside a Wayland session reaches the same compositor through XWayland, so using its DISPLAY would split one desktop into two. Without a Wayland socket it uses the X display with the screen number removed and the "unix" host prefix dropped, since ":0", ":0.0" and "unix:0" all name one server. It returns empty when both are empty.

CurrentDesktop() reads these for the running process. It returns empty when Qt draws on no display, such as offscreen or a framebuffer, and probably needs a check of the platform plugin name. GuardName gains a defaulted desktop argument and drops the suffix when it is empty, so existing callers keep the per-user name. Callers that construct the guard need a look so they pass CurrentDesktop(). Tests should pin down DesktopOf: Wayland wins over X, ":0.1", "unix:0" and ":0" collapse to the same value, a remote host is kept, and both-empty gives empty. They should also check the GuardName format with and without a desktop.